The downloader follows only 301 and 302 redirects. A server answering 303, 307 or 308 makes the download fail as an unsupported status. All five redirect statuses should be followed the same way, with Location, Content-Length and the common fields read from the reply.

Right now parseReply handles 200, 301 and 302 in one switch case. There it reads Content-Length, reads Location for the two redirects, and reads the common fields. Every other status except 206 leaves the record empty. The exchange code has the same 301/302 pair written out in namesFile and in firstRequest, and the fuzz check has it in checkRecord. So a 303, 307 or 308 reply goes to judgeErrorStatus and fails. The engine only ever sends GET, and every one of these five statuses keeps GET, so they can all be followed the same way. I don't need special method handling for 303.

Adding cases to each copy of the list would leave four places that could drift apart. I'd rather add one isRedirectStatus predicate next to parseReply in the header and use it everywhere, and update the field comments on Reply to say "redirects". The test should run every status from 300 to 309 through parseReply. It should check that 301, 302, 303, 307 and 308 fill location, cookie and contentLength, and that 300, 304, 305, 306 and 309 leave them empty.